The note-file fuzz target can only be built as a libFuzzer binary. It defines the libFuzzer entry point itself and signals failures with a bare compiler trap. I want its checks reusable, for example by replaying a corpus from an ordinary test build or by grouping it with other fuzz targets, and I want failures reported uniformly. The note-file properties it verifies should stay the same.

Right now the file defines extern "C" LLVMFuzzerTestOneInput directly. It checks three things. Re-parsing the serialized notes yields the same count. The scanner visits records in order and each one matches SameIndexFacts with the parsed record. The visit count equals notes.size(). Each check fails through if (...) __builtin_trap(). Because the libFuzzer symbol is hard-wired and the trap is compiler-specific, the body cannot be linked into anything else: no corpus-replay runner, and no single binary holding several targets, since they would all define the same entry symbol.

I'm turning the body into a plain named function, FuzzNoteFile, declared through a shared FuzzTargets.h. The header also provides a FUZZ_REQUIRE assertion and a QUORVEL_FUZZ_ENTRY macro. That macro probably emits the libFuzzer entry only when building for the fuzzer, so other builds can call the function directly. Each trap condition gets inverted into a positive requirement. In the scanner lambda, visited >= size || mismatch becomes visited < size && match, and the short-circuit still guards notes.at. That header and any build wiring for a replay runner still need writing and checking. A useful test replays a few crafted inputs, including an empty buffer and a truncated record, through FuzzNoteFile without failure.